When a work team is made and no CPU quota applies, finding how many processors are free reads the load with one file per thread of the process. That reading is redone at most every 20 ms. In a process with many threads this costs a real share of a thread's time. The cost of reading the load should stay small, whatever the thread count.

Today freeProcessors, when there is no quota, keeps the count from othersRunning in a static `seen`. It rereads that count whenever `now - seenAt` reaches loadReadFor, which is 20 ms. Each reread opens a file for every thread of the process, so its cost grows with the thread count. A fixed 20 ms period means a process with many threads may spend much of that period just reading. Raising the fixed period would make the reading stale for small processes, where reading is cheap and freshness matters.

So I time each reading with a QElapsedTimer. The result is kept for 100 times what that reading took, and never for less than loadReadFor. That caps the overhead near a hundredth of one thread's time, and small processes still refresh every 20 ms. The period goes in a static atomic `keptFor`, compared against in place of the constant. The atomics are stored separately, not as one unit, so two threads may both reread at once. This is probably harmless, since the last store wins. A test could pin down that the kept period never drops below loadReadFor and that it scales with a slow read.